In the music chain test, each letter in a case's event string picks an action, but a letter it does not know is silently skipped. A typo can leave a case doing less than it claims while still passing. An unknown letter should make the test fail.

Today the loop over `test.events` runs a switch with cases for 'n', 'e', 'g' and 'a' and has no default branch. Any other character falls through without doing anything. The `ASSERT_EQ` that checks `musicDevice` against `sequencer.open` then runs against an unchanged chain, so the case can still pass. I could add a default branch that calls `FAIL()`, but a table from letter to action is shorter. It also puts each letter and its action side by side, and `at()` throws `std::out_of_range` on a letter it lacks. Googletest reports an exception thrown in the test body as a failure, so a bad letter is caught.

I build the table inside the per-case loop, after the chain is made, because the lambdas capture `chain` and `sequencer` by reference. The 'e' and 'a' lambdas must read `chain.musicDevice` and `sequencer.lastClosed` when they are called, not when the table is built. Because they read those fields inside the lambda body, they still see the device of the moment. The per-event assertion and the final log and song-number comparison stay as they are.